kal_request and the device console's HTTP front end each carry their own copy of the same exchange with kal_server. Each sends one datagram from an automatic abstract address and waits, with a deadline, for the single reply. The two copies already differ in small ways, such as the name of the reply-size limit, and any fix has to be made twice. I want the request/reply exchange to exist once and be used by both tools. kal_request must keep its current behaviour: its messages, its timeout option, verbatim output of the reply, and exit statuses 0, 1 and 2.

Today main in kal_request builds a sockaddr_un for the server, creates a SOCK_DGRAM socket and raises SO_SNDBUF to kMaxDatagram. It binds an automatic abstract address by passing only sizeof(sa_family_t), then sends the request. An ENOENT or ECONNREFUSED from sendto becomes "no server is listening on <path>". It then loops on poll against a monotonic deadline from its own nowMs, retries on EINTR, and reads at most kMaxDatagram bytes into a heap buffer. The console server's forward function does almost the same steps. It has its own nowMs and its own 256 KiB constant, kMaxReplyBytes, and it maps the failures to HTTP statuses instead of exit codes.

The real need is to remove that duplication. Every socket detail, whether the buffer size, the abstract bind or the EINTR handling, currently has to be kept in step by hand across the two files. I will move the exchange into one shared routine in the tools directory. It takes the server path, the request, a timeout in milliseconds and a caller-owned reply buffer. It returns the reply length, a status and a short explanation. The status has to keep "no server" separate from other failures, because both callers treat that case specially: kal_request prints its own wording, and the console answers 503. Everything else can go through the explanation text. I considered having the routine print errors or return HTTP codes, but that would tie it to one caller. A status plus text lets each tool keep its own presentation. The reply limit should also live with the shared code, so that kal_request and the console agree on one value and neither keeps a private one.

Inside kal_request, the path handling stays where it is. The override length check against sun_path and the default path lookup are both caller concerns. Since the sockaddr_un local goes away, I size path from the sun_path member of a null sockaddr_un pointer inside sizeof. That is an unevaluated expression, so it only supplies the size. The reply buffer is now allocated before anything is sent. A failed allocation still returns 1 without a message, as it did before. The request is freed right after the call, whatever the outcome.

There are some edge cases to handle. The timeout is a double in seconds, and it must be converted to milliseconds the same way as before, truncating the product with 1000. The old timeout message named the path and the wait in seconds. The shared routine's explanation should carry equivalent information, because kal_request now prints it as "kal_request: <why>". The reply length becomes a size_t, so the cast in the fwrite call is no longer needed. The newline for a terminal still depends on isatty. The why buffer is zeroed before the call, so a failure that leaves it unset still prints cleanly.

Several other things change along with this. The console's forward drops its socket code and calls the same routine. It keeps its comment that each browser request gets its own address, so a reply only reaches the request it answers. Both files lose their now-unused includes (poll, sys/socket, time, and errno in kal_request) and their nowMs copies. sys/un.h stays in kal_request because of the sun_path sizing. I still need to check that the new header exports the reply limit both tools use, and that the build links the shared source into both binaries.

Tests should cover the following. kal_request with no socket present exits 1 with the "no server is listening on" message. With a server that never answers, it exits 1 after roughly the -t interval with an explanation naming the path. A reply is written byte for byte, with no newline added when stdout is not a terminal. A reply close to the size limit arrives whole. For the console, concurrent POST /api requests each receive their own reply, and a missing server still yields 503.